The C++ sources are formatted by hand and drift: include groups are ordered differently from file to file, trailing comments sit out of alignment, and some declarations and test lines run very long. I want one consistent, tool-applied format across headers and tests, with no change in behavior, so future diffs show only real edits.

In this header the nlohmann/json include sits in its own block after the standard and system headers. The trailing comment on `errorCode` in `Reply` is one column off from the comment above it. The `request` declaration is a single long line. In the widget runner test, gtest comes first and the project headers are not in alphabetical order. A long error-code helper and a table entry also run far past the width of the surrounding code. None of this is wrong, but each file follows its own habits. I'd rather run one formatter over the tree than fix files by hand, because hand fixes drift again.

So the header gets a single sorted angle-bracket block, the aligned comment and a wrapped `request`. The test gets project includes first, then gtest. Reordering includes carries a small risk: a header that only compiled because something came before it. nlohmann/json is self-contained. Putting gtest after the project headers also checks that those headers stand alone, though that still needs a build to confirm. The only checks are that everything compiles, the existing tests pass unchanged, and a second formatter run changes nothing.